The analysis window widens itself to fit the gear table only when the first comparison begins. A third or later setup often brings a longer label or wider figures, and the table then needs a horizontal scroll bar until the rider resizes the window by hand. The window should grow to fit the table every time a setup is added.

Separately, the window class also owns the gears table, the shift chart, the rollout check box and all of the comparison state. Every page should follow a single shared comparison, so the window should only be the shell around its pages.

Today `Added` records `started = m_analyses.size() < 2` before calling `Refresh`, and it calls `WidenForTable` only when that flag is set. So the window widens only for a setup added while no other compared setup is shown. `WidenForTable` measures the table itself. It adds up `m_table`'s horizontal header length, twice its frame width and the vertical scroll bar's width when that bar is visible, then subtracts the table's current width. The window also keeps `m_setups`, `m_analyses`, `m_labels` and `m_current` as loose members. Its tabs setup builds the rollout check box into the gears widget, and the print and PDF buttons are wired here too.

The widening bug alone is a one-line fix: drop `started` and always widen. An added setup can lengthen any column label, not just the first one, so I make that change. The measuring code, though, reaches into the gears table's header and scroll bar from the window. The sprockets, speedometer and acceleration pages also need the same setups, analyses and labels. I'd rather not keep patching a window that knows every page's internals. The gears page should own its table and chart and report how much width it is short. The setups, the shown analyses, their labels, the current record, the unit and the cruising speed should live in one comparison object that the window holds and every page reads. `WidenForTable` then asks the gears page for the missing width and keeps its existing logic for growing the window within the screen.

After that, every `m_setups` use in this file goes through `m_comparison.Setups()`. That covers `CompareWithFile`, `CompareWithSaved`, `ClearReference`, `RemoveSetup`, `MoveSetup`, `ShowSetup`, `DocumentStored` and `DocumentReplaced`, whose loop still counts down and keeps index 0 and the saved version. `Reference` and `ReferenceText` test `ShownCount() < 2` instead of the analyses' size. `ReferenceText` reads each shown setup's path through `Shown(k)` instead of mapping through `ShownIndexes`. The export dialogs take the vehicle name from `Current()`, and `SavePngTo` renders through a `Chart()` accessor. The `QTableWidget`, `QHeaderView`, `QScrollBar` and `QLabel` includes go.

One edge case matters. The old `ReferenceText` loop guarded on both `m_labels.size()` and `shown.size()`. The new loop bounds only by `ShownCount()` and indexes `Labels()[k]`. That is correct only if the comparison always keeps exactly one label per shown setup. I need to confirm it rebuilds its analyses and labels together on every change, including hiding a setup, before I drop the second guard. `Reference()` returns `Analyses()[1]` under the same assumption.

Other files move with this. The tabs code adds the gears page the window holds and stops building the rollout check box. A `Pages()` list returns only the gears page until the planner pages exist. The setup list reads through `Setups()`. The sheet content takes its current record and labels from the comparison. The print buttons move out to the window's commands. The header swaps the setup list include for the comparison and exposes `Compared()` alongside `Setups()`.

Tests should pin down a few things. Adding a second setup and then a third with a longer label should widen the window both times, and should not narrow it when nothing is missing. `ReferenceText` should list each shown setup, adding its file in brackets only when the label lacks it. Hiding a setup should drop it from the reference text and the analyses. `DocumentReplaced` should keep the saved version but drop files. The CSV and PNG dialogs should propose names from the current calculated vehicle.